The test for two programs editing the same memo pages at once, NoPageIsLostMixedOrDuplicated, checks typed text in only one scenario: the other program deletes the page being edited. That check sits in a separate block after the case loop. The block wipes the data files and replays the case by hand. For every other case there is no check of where typed text ends up, so an edit landing on the wrong page would go unnoticed. The test should confirm, in every case, that typed text survives only on the page meant to hold it and nowhere else.

Each case in the table sets up pages, runs an action in this window, has the peer act, then runs a second action on the stale list. The loop then checks the message counts and the page names after a restart. Only after the loop is one scenario tied to its typed text. That block deletes M_1.ini through M_5.ini and M00index.ini, re-puts A, B and C, calls Open, and runs cases[0].before, the peer delete of B, and cases[0].after. It then looks up B in the page list and expects row 2 of B to read "typed", and the window's cmbTitle_01 to read "B". This duplicates setup that the loop already does. It also leaves the other cases free to put "typed" on the wrong page without failing.

I want the expected outcome to live in the table. I'll give Case a `typed` field, nullptr by default, naming the page that must hold "typed" in row 2. The first case sets it to "B", and the comment explaining that its edit comes back as a page of its own moves there.

Inside the loop, the cmbTitle_01 check has to run before memo_.reset(), because the window is gone after that. I'll guard it on c.typed being set. After the restart check, I'll open a MemoStore on the data path, load the per-stock page list, and for every entry expect row 2's comment to be "typed" only when the entry's name equals c.typed, and empty otherwise. Cases with no typed page must then have row 2 empty on every page. That assumes none of them fills row 2. I should look over the other cases' before and after actions to confirm this. If one does write there, its expectation needs setting too.

Adding the entry name to the failure message makes it clear which page went wrong. Comparing a const char* with a std::string name is fine, because e.name == c.typed compares by content. With that, the separate replay block and its file deletions go away entirely.